When a sync pull is forced while an earlier pull's messages are still being delivered, the earlier pull's end clears the "pull running" state and starts the next pending pull. That overlaps pulls. A pull's end should only count while it is still the latest pull.

Right now the sync command's Decode hands the store two callbacks. The done callback calls SetPulling(false) and then PullPending(). The failed callback calls SetPulling(false). Neither knows which pull it belongs to, and SetArgs ignores its record. So if SyncMessage(true) starts a newer pull before the old one's last delivery runs on the delivery thread, the old callback marks "no pull runs" while the new one is in flight. Its PullPending can then start a third pull.

I will give each pull a number that SyncMessage passes in through SetArgs as a CSyncMessageArgs record. SetArgs takes ownership and deletes it, and a null record leaves pull_ at 0. Both callbacks capture that number and call a new client method, EndPull(pull, next), which does nothing once a newer pull has started. I prefer this to keeping a bare bool and re-checking it, because a bool cannot tell an old pull from a new one. SyncMessage probably needs a look to make sure it hands the record to every command it creates. The pulling flag becomes a number, so IsPulling, SetPulling and any tests that use them need checking. A test should force a second pull while the first is still delivering, then check that the first pull's end leaves the client pulling and starts no pending pull.